In the discipline dialog, pasting text longer than the code, discipline or abbreviation field is cut without any sign, so the user can lose part of a pasted name and never notice. The code field holds at most 5 characters, the discipline 80 and the abbreviation 20. When a paste does not fit, the field should keep what fits at the cursor and show a short notice, for example « 3 caractères gardés sur les 6 collés : ce champ n'en contient pas plus de 5. ». A paste that fits shows no notice. Typing past the limit is cut the same way. Loading the next record clears the notice.

Today each field is probably a QLineEdit with a maximum length, plus the existing step that turns control characters into blanks. With a maximum length set, QLineEdit silently drops whatever does not fit. Once the paste has happened, the text no longer tells me how long the pasted string was, so I cannot count what was lost by looking at the result.

I need the count at the moment of insertion: the length of what was pasted, and how much of it survived next to the text already in the field and the cursor position. Control characters count as characters because they become blanks. The row "L\u000B1300X" has 7 characters and ends as "L 130", which means 5 kept. I prefer truncating the inserted text and keeping the head of it. A validator that returns Invalid would throw away the whole paste, which is worse than a visible partial paste. The message format is fixed. It has a non-breaking space before the colon and gives the kept count, the pasted count and the field limit. It also uses "0 caractères" when nothing fits, and I keep that wording as it is.

Edge cases to pin down. A paste into the middle ("AB", cursor at 1, "123456") must give "A123B" and report 3 of 6. A full 20-character abbreviation must stay unchanged and report 0 of 2. A paste that exactly fills the field ("abc" plus 17 characters reaching 20) must show no notice. A long paste into an empty discipline field must keep 80 of 322. Typing 100 characters after the paste must never push the text past the field's limit. TDialogueDiscipline::Charger must hide any notice, so the next record starts clean.

Outside this file, the dialog needs one notice widget per field. It also needs a way for the test to reach it, something like an accessor taking the line edit and returning its label. The test also needs the existing ChampCode, ChampDiscipline and ChampAbreviation accessors. I will write a data-driven test, collerPlusLongQueLeChamp. It sets the text and cursor, puts the string on the clipboard, calls paste(), and then checks the resulting text, whether the notice is hidden and its exact wording. It then types past the end and reloads the record to check the notice is hidden again.